When the settings file has been edited by hand, some values are ones the throttle page could never produce: inf, nan, huge or negative numbers, or points above 100. A backup taken from such a file can then be refused on restore. The backup should hold what the throttle page actually shows for those values, so that restoring it always works.

Today a preset loads its values as read, apart from an unparsable number becoming 0 and an empty one becoming the default. So dz_0=99999999999, dz_1=-5, band_20=inf or band_99=150 pass straight into ThrottleCurveSettings. CollectBackup then writes them out as they are. The restore side is stricter and probably refuses a backup whose values fall outside what a row can hold, so the user cannot restore their own backup. One option is to loosen the reader, but then a restore would bring impossible values back. The better fix is to normalise on load, in the same way the page shows these values. What is no finite number takes the row's default, and what lies past a limit takes that limit. The backup then inherits clean values without any special handling of its own.

The test writes a file like this, backs it up and restores it. It should pin dz_0 to 100 and dz_1 to 0, band_10 to 0 and band_50 to 100. band_20 and band_30 keep their defaults, and in the third preset band_99 becomes 100 while axis_cnf=2 is not kept. Other tests need to change with this: the evaluate cases and the page window test with crossed dead zones expected negative output, which no longer fits.